Importing contacts today throws away a whole record when a single value is too long for its column or a single detail cannot be read, so a mostly good card is lost. Such records should still be stored with every value that fits. Each detail left out should be listed. Records with nothing worth storing should be reported and passed over.

Right now the comment on ImportContacts says each record is checked against the column widths, against the reader's problems, and against duplicates. A failure counts as a refused record. Unless bad records are skipped, one refused record makes the whole import return false with nothing written. So one over-long CTelefon, such as a tel: URI with an extension, or one EMAIL with an unknown charset, sinks an entire card or the whole file.

I want each record to keep what fits. Any value longer than its column, and any detail the reader could not take, is dropped and reported as "not taken". Line breaks inside values are stored as LF. A record left with no name, number or e-mail is listed and passed over. Duplicates are still skipped unless allowed. Only records that cannot be read at all, like a broken CSV line or text outside a card, still count as refused.

Tests need to cover several cases. An over-long CTelefon yields the "not taken" message while the card is kept. A card holding only a BDAY is passed over. An unknown per-value charset drops only that value. The reader code probably needs a look too.